Several lines in the sub-block splitting helper run past the project's line-length limit. These are the process signature, the playhead position lookup and the buffer view construction. Other sources such as the many-instances test have the same problem. The code should be reflowed to the project's formatting style without any change in behaviour. That keeps the formatter check clean and makes diffs easier to read.

The `process` template reads the host position from the playhead, or an empty `juce::Optional<juce::AudioPlayHead::PositionInfo>` when there is none. It then walks the buffer in sub-blocks. For each one it builds a `juce::AudioBuffer<float>` view over the host's channel pointers and calls the callback with the start beat. Three of these statements are single overlong lines. I only break them. The parameter list wraps after `playHead`. The ternary wraps before the colon with its arms aligned. The view constructor wraps its last argument, `length`. Tokens, evaluation order and semantics stay identical, so nothing about tempo handling or beat counting changes.

The same formatting pass touches other files. In the many-instances test, code inside the anonymous namespace gets indented, and long expressions and assertion messages are wrapped. Binary operators move to line ends there, which probably reflects the formatter's configuration rather than a hand choice. There is no behaviour to pin down with a new test. The existing suites, including the eight-instances comparison, should build and pass unchanged, and the formatter should report no further differences.